The particle system manages its memory by hand. The destructor releases the texture itself. `setTexture` retains the new texture and releases the old one step by step. Loading a particle file with an embedded texture allocates a decode buffer, an inflate buffer and an image, and frees all three in one cleanup block that every path must reach. Any new early return or failure path can leak or double-free.

I want each of these resources owned by something that frees it automatically, on every path including failures. Behaviour should stay the same: the same particles, the same texture, and the same result when loading succeeds or fails.

Today `~ParticleSystem` calls `_particleData.release()` and then releases `_texture` if it is set. `setTexture` returns early if the texture is unchanged. Otherwise it retains the incoming texture, releases the old one and stores the raw pointer. In `initWithDictionary`, the embedded texture path declares `decoded`, `inflated` and `image` as raw pointers set to null. It fills them through `base64DecodeToBuffer`, `ZipUtils::inflateMemory` and `new (std::nothrow) Image()`. Then it releases the image and `std::free`s both buffers just before `if (!ok) return false;`. This is correct only because the nested ifs all fall through to that block.

The `ParticleData` arrays are also changing at the same time, from calloc'd raw pointers to owning array pointers. Every place here that passes a channel into a lambda taking `float*`, namely the `startChannel` and `endChannel` calls in `addParticles`, must now pass `.get()`. Plain indexing such as `p.size[i]` and `p.timeToLive[i]` keeps working unchanged.

For the texture I'll make `_texture` a retaining ref pointer, so that `setTexture` becomes a single `reset(texture)` and the destructor drops its manual release. That `reset` probably retains the new object before releasing the old one, which matches the current order. The early-return equality check stays; it now compares the ref pointer against a raw pointer, so I need to confirm that comparison exists. For the loader buffers, a default `std::unique_ptr` is the wrong choice because those buffers come from malloc and were freed with `std::free`. They need a malloc-aware owner. Both APIs write through an `unsigned char**` out-parameter, so I decode into a local raw pointer and hand it to the owner right away. The image is born with one reference from `new`, so it must be adopted rather than wrapped in a retaining constructor, or it would keep an extra count forever.

Edge cases: `setTexture(nullptr)` must still clear the texture. A failed `nothrow` allocation leaves the image pointer null, and `if (image && ...)` still guards it. When `cache` is null, `texture` stays null and `setTexture` is skipped as before. A non-null decode buffer with `decodedLength <= 0` is now freed by its owner instead of by the shared block, and the same goes for the inflate buffer. The texture is now released during member destruction, after the destructor body has run `_particleData.release()`. That order probably doesn't matter, but I'll check that nothing in the destructor body still reads `_texture`.

Beyond this file, the header's `_texture` declaration has to change to the ref pointer type. Any getter returning `Texture2D*` will probably need `.get()`. I need to check whether `cache->addImage` accepts the ref pointer directly or needs the raw image. I also need to look for any other raw-pointer use of the particle arrays in this file, beyond the channel calls, that expects `float*`. The malloc-owner header has to be included.

A test should load a particle file with embedded texture data and confirm the texture is set. It should feed invalid base64 and invalid compressed data and confirm `initWithDictionary` returns false without leaking. It should swap textures through `setTexture`, including to null, and check that reference counts return to their starting values after the system is destroyed. Finally it should check that `addParticles` still produces start colours in [0, 1] and end-colour deltas divided by time to live, exactly as before.